Number cells in query results sometimes hide the value they stand for. A huge DOUBLE fills the cell with hundreds of digits, and a tiny one shows as nothing but zeros. A small REAL such as 0.001 also comes out as zeros at two decimals. Cells should keep today's decimals where those still show the number and switch to an exponent where they would not. Any statement built from a value needs the exact number, not the rounded cell.

Today DoubleText formats with Fixed(value, 10) and probably trims trailing zeros, since 999999999999999 is expected without a fraction. FloatText is Fixed(value, 2). Fixed notation breaks at both ends. 1e300 becomes a wall of digits, and 1e-12 or -1e-11 rounds to something made only of "-", "0" and ".". For a REAL, 0.001 becomes "0.00". I could switch every cell to scientific, but that changes ordinary values people read today, like 3.1415926536 or 0.12 for 0.125. So I keep the fixed text and replace it only when it hides the value. That happens when the magnitude is at least 1e15, or when a nonzero value leaves only zeros. Zero itself stays "0", and non-finite values keep their fixed text. The replacement is the shortest scientific form that reads back, so a REAL uses float precision and gives "1e-03".

Statements need a different text: the shortest round-trip form of the double. A REAL is widened first, so 0.001 becomes 0.0010000000474974513, and the test should state that plainly. The test should pin down the 1e15 boundary on both sides, negative values, zero, and the cell and exact text for each case. The cell reader can then keep the exact text whenever a finite value's cell text does not read back to the same number.